Text with a scale tag measures wrong with the system-font renderer. Layout and measurement take each item's size at scale 1 and multiply it by the tag's scale. The system font, though, draws a scaled item at its own larger pixel size, and that size is capped. So boxes, line widths and wrapping disagree with what is drawn. A scale of NaN, whether from a tag, a constructor or SetSize, also goes through unchecked. Measurement should match drawing at every scale, and NaN should read as 0 everywhere.

Right now MeasureGlyphs and DrawTextBox both call MeasureGlyph(item) and multiply the width and height by item.scale. That is only correct when a font's size grows linearly with scale. MSystemFont renders a scaled item at scale × base × factor pixels, capped at a maximum pixel size and rounded to whole pixels. For such a font, linear scaling of the unscaled measurement drifts from the drawn glyphs and breaks completely past the cap.

I want a virtual MeasureItem(item) on MFont. Its default returns MeasureGlyph scaled by item.scale, so other fonts behave as before. MeasureGlyphs and DrawTextBox then use its result directly. MSystemFont overrides it: it sets its factor to item.scale and measures the cell at that size, the same path it takes when drawing. I prefer this to pushing a correction into MeasureGlyph, because MeasureGlyph has to stay the unscaled measurement that the scale-1 path uses.

For NaN I add a static MFont::ReadScale that maps NaN to 0 using the self-comparison test. I apply it in the tag parser, the MSystemFont constructor, both SetSize overloads and the factor setter, so every way a scale enters reads it alike. Tests should pin down four things. A default font's measurement still equals MeasureGlyph times scale. A system-font item at scale s measures the same as the font set to that scale. A scale past the pixel cap measures at the capped size. A "scale" tag with NaN reads as 0.